A new HostProc process has no way to learn the confinement settings from Proxies.ini [HostProc]. CmProcess::Run always gives the child exactly the caller's environment. Server spawning needs a way to pass extra "NAME=value" entries to the started program, overriding the caller's entries of the same name, while every other caller keeps working unchanged.

Right now CmProcess::Run takes the executable, the argument list and bNoWindow. The spawn plan always passes environ straight through. The only channel to the grandchild is argv, and putting confinement settings in argv would change how HostProc parses its command line. An environment is the easier carrier. I am adding a trailing vecEnvironment parameter that defaults to empty, so existing callers compile and behave as before. SpawnServer gets the same defaulted parameter.

The children must not allocate after the fork, so the merged char* array has to be built in the parent before forking. It holds the caller's entries minus any whose name an added entry sets, then the added strings, then nullptr. A name matches only when it is followed by '=', so a variable like FOOBAR is not replaced by FOO. An empty list still hands over plain environ. Tests should cover an override replacing an inherited value, a new variable being added, and a prefix-named variable surviving.